When the foreground tool waits on the send spool, the spool worker still runs at the low background priority. The user is blocked waiting for delivery, so it drains slower than it should. A waited-on spool should deliver at normal priority, and background spools should keep the background priority.

Right now SendSpool hard-codes kSpoolWorkerPriority at every start. Enqueue passes it, StartupCheck passes it when the spool file is kept, and ForegroundSpool::Wait passes it too when the worker isn't running. That fits a spool that drains quietly in the background. It doesn't fit ForegroundSpool, where the calling thread sits in a poll loop until IsRunning goes false. I'll make the priority a per-spool setting that defaults to kSpoolWorkerPriority, so existing callers keep their behaviour. A setter and getter will guard it with start_lock(), because Start can be triggered from Enqueue on another thread. Enqueue and StartupCheck will read it, and ForegroundSpool will set kThreadPriorityNormal and start with spool_.priority().

A per-call priority argument on Enqueue would also work. But StartupCheck and Wait start the worker too, and each caller would have to remember the value, so storing it on the spool is simpler. A new priority only applies to the next Start, not to a worker that is already running. A test should check that a default spool starts at kSpoolWorkerPriority and that a spool set to normal starts at normal, both from Enqueue and from StartupCheck. I'm also cutting the signal poll interval from 50 ms to 10 ms so the waiting thread reacts sooner.